Decoding the big-values part of each granule is one of the hottest loops in the decoder, and it does more work per pair than it needs to. Every pair recomputes its output positions from a running line index and a stride that is only known at run time, even though that stride is always one of two fixed values: one for long blocks, three for short blocks. I want this loop to run faster for both block types, with and without middle/side stereo and linbits. The decoded samples must stay exactly the same.

Right now `DecodePairs` walks a line index `p` forward by `2 * step` for each pair. It passes `p` and `step` down to `DecodePair`, which reads and writes `left[p]`, `left[p + step]`, `out[p]` and `out[p + step]`. `step` is a plain runtime `int`. So every store to the second line uses an index computed from two variables, and the compiler cannot fold the second line's offset into a constant displacement. This happens in the fast path that peeks a 64-bit window straight from memory, and also in the tail path near the end of the buffer that uses `Peek64`.

At the call site in the band loop, `step` is 1 when long blocks step through the lines one by one, and 3 when short blocks interleave window by window. I will make the stride a template parameter, and have the caller pick the instantiation once per run. Then the inner code sees a constant offset. I will also drop the index entirely: the caller hands in `out + p`, plus `left + p` for middle/side, and the loop advances the pointers. In the fast path the loop can run until `out` reaches a precomputed end pointer, which removes the separate counter. The dispatch treats anything that is not 1 as 3. That is only correct if those are the only strides the walk ever produces. I still need to check where `step` is set, including the mixed-block case, before relying on it.

I considered a smaller step: keep `step` at run time and only switch from indices to pointers. That saves the `p` arithmetic but still leaves `out[step]` as a variable offset, and the compiler may not specialize it. Templating on the stride doubles the instantiations from four to eight. Since `DecodePair` is already force-inlined and these are short loops, that growth seems acceptable for the gain.

There are edge cases. When `MiddleSide` is false, `left` is never read, so I will pass `nullptr` rather than an offset into a possibly unrelated pointer. I will also advance `left` only under `MiddleSide`, so no pointer arithmetic is ever done on a null pointer. If `run` is zero, the end pointer equals `out`, so the fast loop does nothing, as the counting loop did before. The byte-budget check that chooses between the fast path and the tail path depends only on `run`, `longest` and the remaining bytes, so it does not change. The `table.lookup == nullptr` skip still comes before any pointer is formed. The caller still advances `walk.position` by `2 * step * run` on its own, so the walk state stays independent of how far `out` moved inside the helper.

Nothing else should need to change. The leaves accumulation and `recordBand` are untouched, and the two comments need updating to describe lines relative to `out` instead of an absolute `p`.

Tests should check that the decoded spectra stay bit-identical to the current behavior for several cases. These are long and short blocks, mixed blocks if the walk can give them a stride other than 1 or 3, and middle/side on and off. They should also cover tables with and without linbits, and granules whose big-values region reaches the last few bytes of the buffer so the tail path runs. A stream with a zero-length run or a table without a lookup should also decode unchanged.